With null models enabled, the summary file SYSTEMP.TXT receives its header and the matrix's temperature while the line is still open, waiting for the null-model values. If the run stops there, the file is left with a half line. The line should reach the file whole and only once it is ended.

Right now, once `analyse` runs with `nullModelsEnabled`, the header and the start of the line ("ISLANDS.TXT (Packed) " plus the temperature and a trailing space) are already in SYSTEMP.TXT. The temperature test pins exactly that unfinished text. The null-model columns come later, so anyone reading the file in between, or after an interrupt, sees a fragment. I want the summary output held back while `summaryLineIsOpen()` is true, header included, and handed over complete when `endOpenSummaryLine()` runs. That is better than patching the fragment up on exit. The interrupt paths already ask whether the line is open; one then calls `flushOutputsForInterrupt()`, the other `endOpenSummaryLine()`. Whether that flush should write out a held line, or drop it, still needs a look.

The temperature test should check three things. After `analyse` the line is still open. The file is still empty. After `endOpenSummaryLine()` the file holds the header and the line, with its trailing space and a final newline. The NODF summary test leaves a line open in the same way, so it needs the same change: end the line first, then read the file.